The radar and dial renderers draw their spokes and the radar's line to the target with the ordinary line calls. A thin feathered or thin round-capped spoke falls back to a hairline, and every other spoke goes through the full line geometry. That costs many vertices and indices per spoke. The spokes and the radar line should draw as the shader-shaded bands that rings and arcs already use. They should look the same and cost far less geometry.

Today Spoke picks between two paths. When the width is at most 0.5 and the cap is feathered (1), or round (2) below 0.3 wide, it calls DrawHairline. Otherwise it calls DrawLine. DrawRadar calls DrawLine directly for the line from the centre to the target. Rings next to these already use the shaded helpers, so lines are the odd one out. The graphics class now offers DrawLineShaded. It draws DrawLine, and DrawHairline too, as one shaded quad for a flat line and one extra fading quad for each feathered end. It also turns cap 2 into cap 1 below 0.3 by itself.

That means the width and cap branch in Spoke is no longer needed. Spoke forwards its cap and width unchanged, and the comment moves from the hairline explanation to the quad-per-end description. I change the radar line to DrawLineShaded the same way and keep its cap 1 and width 1.0f. I leave the Ring call beside it alone.

One edge case matters here. A feathered end now fades as the product of its two fades, where DrawLine took the smaller of them. The comparison test therefore allows the feathered cases a wider byte difference than the flat and round-capped ones, including a 0.1-wide hairline at scale 2. A zero-length line draws nothing, which probably matches what spokes need.